The sjis conversion helpers have names (Widen, Narrow, ToWide, FromWide) that do not say what they convert to or from, or which ones are strict and which are lenient. Callers, tests included, should read clearly, and conversions to and from UTF-8 are also wanted.

Today this test types the replacement text into the 置換文字列 box by widening a CP932 literal with sjis::Widen and posting each wchar_t as WM_CHAR. Widen calls MultiByteToWideChar with no error flag, so bad bytes are let through. ToWide, which passes MB_ERR_INVALID_CHARS and returns bool, is the strict form. The name Widen does not show either fact. I am renaming the pair to ToUtf16 and FromUtf16 for the strict forms and ToUtf16Lenient and FromUtf16Lenient for the lenient ones. The names then say the target encoding and how errors are handled. I am not putting a flag on a single function, because that would hide the choice at each call site.

Because this is a rename, every caller has to change along with it, and this test is one of them. Here the literal is plain text, so the lenient form keeps the current behaviour. The test's check stays the same: the box must read 旅行_$1 after typing. The new UTF-8 helpers do not affect this test.